Several content patterns take far longer than they should on long documents. Finding company names before a Chinese tax-number label is the worst: the search reads up to 40 characters ahead from every ideograph in the text and tries each length against the labels. The date patterns built on an anchor prefix, and the list of excluded date labels, also try more starts and lengths than can ever match. I want the invoice readers to return exactly the same matches, only faster. The catalogue's timing should also report CPU time, so that machine load does not skew the comparisons.

Today invoiceParties runs Rx::allGroups with nameBeforeTaxNumber across the whole text. The pattern is an ideograph, then three to thirty-nine characters of the name class, optional blanks, then 统一社会信用代码 or 纳税人识别号. The engine starts at every ideograph, takes the longest run and gives it back one character at a time to look for a label. Most of those starts are nowhere near a label, so the cost grows with the text times the name length. In the catalogue, Entry only has a bool capitalisedStart to say that a pattern is searched some other way, and scan reports wall time only.

The key fact is that every match ends in one of two literal labels, and the name before it is at most 40 characters. So I can find each label with indexOf and take the earlier of the two. From there I step back over the blanks and then over name-class characters, up to that limit. Only the starts from that point to the label are worth a matchAt. A lookahead inside the regex cannot limit the starts the engine tries, so the search has to live outside it, the same way capitalisedMatches does for the English organisations. I also skip any start that is not an ideograph, because a name must begin with one.

Getting the same results as the plain scan needs care. A greedy match that begins before one label can run through it, since the labels are themselves ideographs, and end at the next label. So I track from, the end of the last match, and tried, the point up to which starts were already tried. Starts below either are never retried or allowed to overlap. After a match, from becomes the larger of the match end and start plus one. The pattern is case-insensitive, so folding adds long s and the Kelvin sign to the class, and I treat those as name characters too. Being too wide there only widens the starts tried. QChar::isSpace covers every blank that \s takes. If the matcher hits its limit, I stop and pass hitLimit back to the caller.

yearMonth uses anchorPrefix, whose runs backtrack once per length before the year. Giving back a non-digit, or a letter of the weekday's tail, can never let the year begin, so I write the prefix out with possessive runs. The weekday branch is only tried where a lookahead sees one of the weekdays' first letters, long s included, after up to four signs. excludedDateLabels gets a similar lookahead on the first characters of its alternatives, plus line start, which probably covers an alternative anchored at ^. These keep the meaning and cut the starts that are tried.

Entry's bool becomes a Search enum with three values: plain, capitalisedStart and beforeTaxNumber. catalogue marks enOrgs and the institution.anywhere entries as capitalisedStart and nameBeforeTaxNumber as beforeTaxNumber, and scan dispatches on it. invoiceParties calls the new search instead of allGroups. ScanResult gains cpuSeconds, read through a thread CPU clock in both scan paths, while seconds stays wall time.

The tests' Pair moves to the same enum. A new expectSameMatches case checks the search against the plain pattern's group 1 on random texts. Its examples should include a name that reaches past one label to the next, and a run of ideographs shorter than 40 before a label, which the name takes whole.